Some lines in this source file are wrapped differently from how the project's formatter now lays out code. The short watch-mask constant is split over two lines for no reason, while the long case-folding line in FoldedHash runs past the column limit. Bring the file into line with the formatting style used across the codebase, without changing behaviour.

This is purely a layout fix. In the anonymous namespace, cWatchMask is an OR of inotify flags, IN_CREATE through IN_ONLYDIR. It fits within the line limit, but it is currently broken after the equals sign, so I join it into a single line. In FoldedHash, the ternary that folds ASCII inline and calls QChar::toCaseFolded for everything else is one overlong line. I break it before the colon and align the else-branch under the condition's question mark. That matches how the formatter now handles continuation operators; related bitwise-OR continuations elsewhere, such as Le32 and DosStamp, are being re-aligned the same way.

Nothing semantic changes. The mask value, the FNV-style multiply, the surrogate pairing and the final mix all stay as they are. I avoid hand-tuning these spots beyond what the formatter produces, so a later formatting run leaves them alone. No test can pin down pure formatting. The existing hash and watcher tests just need to keep passing, and a formatter check in CI would probably be the right guard against the file drifting again.